When a spreadsheet has two columns that could be the same thing, such as "Vater" and "Father" for the sire, or "Lfd" and "Stall" for the key, the import Columns page picks one. It then asks which column the file means and tells the breeder to choose that field in the Field row of the other column. Doing exactly that should let Finish import the file, with the chosen column read as that field. It must not stop with a complaint that two columns are marked alike. Otherwise the advice on the page leads nowhere.

The Columns page of the import wizard already spots a tie: two headings that both map to one import field. It takes one of them and shows a question in a label on the panel, which I reach as TieQuestionLabel. The question names the field and says to choose it in the Field row of the other column. Following that advice probably leaves both columns carrying the same field, because the combo for the column first taken is never cleared. Finish then hits the check that refuses duplicate assignments. So the page gives an instruction that its own validation rejects.

The outcome I want is simple. When the breeder picks a field in one column's Field combo and another column already holds that field because of the tie, the pick wins. The earlier column gives the field up, and Finish goes through. I prefer moving the field to the new column over loosening the duplicate check at Finish. That check still guards real mistakes where two columns are set alike on purpose. Moving the field also makes the table show what will be imported. I still need to look at how the panel reacts to a combo's activated signal and where the duplicate refusal lives, to decide whether the release happens when the combo changes or when the mapping is collected.

The two cases worth pinning down differ in weight. The sire is an ordinary field: if "Father" becomes the sire, "Vater" must stop being read as one. Then pup 4 has sire 3 and pup 5 has sire 1, the values from the Father column. The key is harder, because the key decides how the Sire and Dam columns resolve to animals. When "Stall" becomes the Id, Bo holds key 1 and Ann holds key 2. So Cy, Di and Ed must come out with Bo as sire and Ann as dam, not with whatever "Lfd" would give. If the key were only relabelled and not carried into the parent lookup, this case would show it.

The test drives the real window. It writes the file, opens it with OpenWithoutAsking, and steps the wizard to the last page through a dialog runner. There it reads the tie question before touching anything. It clicks the panel's checkbox so that the columns can be edited. It finds the Field-row combo in the named column, selects the field's data, emits activated as a user choice would, and clicks Finish. The header for the label class is needed because the question is read through that label.

The test has to check four things. No message box appears, which catches the "marked alike" refusal. The document opens. The question actually asked contains the wording about choosing the field in the Field row, with the field's caption. This keeps the advice and the behaviour tied together, so a change to one without the other fails. Last, the pedigrees come out as expected for every animal, including the founders with empty parents.

Edge cases remain that the rows do not cover. A pick in a column that held no field before should only take the field from the tied column, not clear anything else. A tie where the breeder keeps the page's own guess should still work as it does today. I keep the data rows small and readable so that a failure points at the mapping and not at the file format.